Tests and other tools can't reuse the app's startup setup. Setting the application name and version, and building the command-line parser with its description, help and version options, are tied to a full GUI setup and an immediate process call. Those pieces need to be usable on their own, so the identity and command-line behaviour can be checked without launching the GUI or parsing real arguments.

Right now setUpApplication does everything in one go. It sets the application name and version from applicationName and applicationVersion, the desktop file name from PRIZEWELL_APP_ID, the widget font and more. processCommandLine builds a local QCommandLineParser, adds the description and the help and version options, then calls process on QCoreApplication::arguments(). Anything that only wants the identity also gets the desktop-file and font changes. Anything that wants to inspect the parser ends up calling process, which can exit on --help or --version.

I'll split out the identity part so setUpApplication calls it first and otherwise behaves as before. I'll also add a function that configures a caller-supplied parser, and have processCommandLine use it. Taking the parser by reference, not returning one, lets a test own it and call parse on its own argument list instead of process. Other call sites probably still use only the two original entry points, but that needs a check. A test should confirm the name and version after the identity call, and that a configured parser has the expected description and knows the help and version options.